The game lint checker passes over several commands whose targets can silently be missing. When `@effect`, `@clickmap` or `@viewer` names an entry that is not in the effect, map or view table, the command does nothing at runtime, and lint does not complain. `@map` also does nothing when the `mapctrl` script is absent, or when a chapter's map picture or the hit map is missing, and none of this is reported either. Lint should report each of these faults on the line that causes it, so broken scenes are caught before anyone plays through them.

In `CheckCommand`, a command is first recognised and its argument trimmed. Then a switch runs checks per command: jumps, pictures, animations, and movie files through `MovieExists`. The table commands `kEffect`, `kClickmap` and `kViewer` fall through to `default` untouched. The map command has no number in `CommandNumber`, so it cannot be singled out at all. I need to add `kMap = 37` there. The map screen reads `mapctrl` by a fixed name and takes no argument, so it must be checked before the empty-argument early return. Otherwise a bare `@map` would never be looked at. That check reports "missing script: mapctrl".

For the three table commands, I look the entry up the way the engine does instead of writing a rough label scan. Probably the engine's readers live in `graphics/effect_definitions.h`, `scenes/click_map.h` and `scenes/view_table.h`. Effect names go through `ReadEffectEntry` with the argument in `SjisUpper`. Click-map names are cut to `kClickMapNameMax` and matched by `FindClickMap`, which takes the first map whose name starts with the argument, so "tow" finds "town". Lowercase "city" should still fail. View pages come from `ViewTableLines` and `ReadViewPage` with the global buttons. A plain label search would be wrong on case and on the prefix rule. A missing table counts the same as a missing entry. I report both as "missing label" with a `table:name` form, a new small lambda next to `missingPicture`.

The per-chapter pictures belong in the table pass, not on the `@map` line. In a new `CheckTitleMapTable`, I walk the `mapctrl` sections up to `:END`. Only labels that are plain numbers with no leading zero count as chapters, so ":X" is skipped. For each chapter I need `tr_baseNa`. `tr_hitmap` is reported only once, at the first chapter section. The class declaration and `CheckTables` need this too, and the fixture's table list has to include `effect`, `map` and `mapctrl`.

Tests should pin down several things. Present entries stay silent, including the prefix click map. Each kind of missing entry gives one finding. In `mapctrl`, chapter 2's missing base picture and the hit map are each reported once, while ":X" and the section after `:END` are ignored. A game whose only script calls `@map` should give exactly the missing-script line and exit status 1.